The access specifiers in this header sit flush at column zero, which does not match the project's formatting style. The header should be brought into line with that style so automated format checks pass and reviews stay free of whitespace noise.

Each `public:` label in the header's interfaces (Timer, TimerFactory, Clock, SteadyClock) currently starts at column zero. Members are indented four spaces, so the style probably expects access specifiers offset by two. A formatter configured that way would flag every one of these labels. The fix is purely whitespace: indent each `public:` by two spaces. Declarations, comments and semantics stay exactly as they are.

I could leave the labels alone and relax the format configuration. But the rule probably applies across the project, so fixing this file is the smaller change. Other headers likely have the same issue and may be reformatted in the same pass; that still needs a look. No behaviour changes, so no new test is warranted. The format check passing and an unchanged build are what confirm it.